Opening a game file by name only turns '/' into '\' and passes the result straight to the loose-file and archive lookups. A name from a script, an archive or a setting can be absolute, carry a drive letter, or climb out with "..", and it then reaches files outside the game folder. Such names should be normalised the same way everywhere, kept inside the game folder, and refused with a log line when they leave it.

Today `CPackFile::Open` runs the name through a local `ToBackslashes`. It walks Shift_JIS units so a trail byte of '/' is not touched, swaps standalone '/' for '\', and hands the result to `CDisk::OpenRead` and the archive lookup unchecked. Nothing resolves "." or "..", and nothing rejects a leading separator or a "C:" prefix. Every script, archive or setting name passes through here, so this is the place to confine them. The delete tag has its own `StaysInside` check, and it splits on bytes rather than characters. The archive layer has its own `SplitComponents`, and `CFileName` has its own unit loop. I'd rather have one path authority that owns the unit walk, the splitting and the confinement than add a fourth copy to Open.

So Open will ask `CPathAuthority::Admit` for read access rooted at the game folder. If the name is refused, Open stops before touching the disk or any archive. Admit also logs the reason. The normaliser has to treat '/' and '\' alike. It resolves "." and ".." and refuses a climb above the root, a leading separator, a drive letter, an embedded NUL, an overlong name, and a multibyte unit that hides a '/'. A Shift_JIS character whose trail byte is '\' must stay whole. The archive split, `CFileName` and the delete tag move onto the same helpers. Tests should pin that "a/../b" opens b, that "../x", "\x" and "C:x" are refused with a log line, and that such a Shift_JIS name still resolves.